Waves in a level file say what kind of member they spawn by a numeric type: a plain enemy or a tank. Nothing turns that type into a named member object today. Waves need one place that does this so they can be read and populated.

Tank derives from Enemy and already carries its turret and cannon nodes. Wave support is arriving now: playState gets a waves vector, the game gets a waveLibrary, and the play state gets kill and life-bar bookkeeping. Waves store a type number, 0 for an Enemy and 1 for a Tank, so something has to map that number to the right class. I'm placing a free factory next to Tank, declared in the Tank header, because Tank.cpp can see both Enemy and Tank. It includes Wave.h only for the typeEnemy and typeTank values. I compare through static_cast<int> so the caller can pass the raw number read from the file.

For any other type it returns null and names nothing, so callers must check for null. It returns an entity*, which means the name is set on the base. A test should pin four things: type 0 gives an Enemy, type 1 gives a Tank, both carry the given name, and 2 or -1 gives null.